The editor forgets the folder a save was opened from once it is closed, so every new run makes the player dig through Wine prefixes again. It should remember that folder between runs. Window tests must then not read or write the real user's configuration.

The window will start the Open dialog in the folder remembered between runs, and it stores that in the user's config folder. Today the test fixture's MakeFolder only redirects VELMORIA_BACKUP_DIR into the temporary folder. Once the window remembers its last folder on disk, every window test would read the developer's real setting and write over it. Results would then depend on whatever was opened last on that machine. So I give the fixture a ConfigDir() inside the temporary folder, next to BackupDir(). MakeFolder points XDG_CONFIG_HOME there through a second ScopedEnv, configDir_.

The ordering matters as it does for the backup folder. I reset the old configDir_ before making the new one, so the value being restored is the one from before the fixture and not from an earlier call. DropWindow also has to reset it, so nothing leaks into the next test. XDG_CONFIG_HOME probably only steers QSettings on Linux-like systems, which is worth checking. A test should pin down that a folder opened in one window becomes the starting folder of the next window on the same fixture. It should also check that a fresh fixture starts with nothing remembered.